Creating a deck, or growing one, writes many rows to a deck file. Each row is committed to disk separately. That makes big actions slow, since the disk syncs once per row. It also means a write that fails partway leaves half an action on disk: a full disk can leave a half-made deck behind or a deck grown part of the way. A user action should land whole or not at all. When a write fails, the user should get a message saying what could not be written, and nothing half-made should be listed or left behind.

Today a Recordset writes through exec on the connection's sqlite handle inside commitPending. It runs in autocommit, so each INSERT or UPDATE is its own transaction. Nothing groups the writes of one user action. When one write fails, for example on a full disk, the rows before it are already durable and the rows after it still go ahead.

I want an object scoped to the action that opens BEGIN IMMEDIATE on the connection. IMMEDIATE makes a competing writer show up at the start rather than partway through. The object commits or rolls back as a whole and rolls back by default when it is destroyed without commit. The state has to live on Connection::Handle rather than on the Recordset. Several recordsets, and copies of the connection, share one handle, and they all need to see the same action. So Handle carries a depth, a failed flag and an error. A nested Transaction only bumps the depth and joins the outer one, and only the outer one issues COMMIT or ROLLBACK. I route recordset writes through a new Recordset::write that marks the action failed on error. Once the action has failed, write refuses any further writes, so nothing later reaches the file on its own.

There are a few edge cases. SQLite can end the transaction itself after some errors, so I check sqlite3_get_autocommit both before writing and at finish, and report "the transaction was lost". A nested rollback has to poison the outer action. Transaction and Recordset need friend access to Connection. The deck code has to wrap its actions in a Transaction, and modifyDeck should gain an error out-parameter. A test should fill a small disk and then check two things. A create that fails lists nothing and leaves no file. A grow that fails leaves the header and catalogue unchanged, with a message naming the file that could not be written.